Saving an algorithm that holds characters Windows-1251 cannot encode quietly writes the file in UTF-8. The user is never told, and programs that read only Windows-1251 will then show those characters wrongly. After such a save, the user should get a plain notice saying so.

Today algorithmFileBytes joins the lines with CRLF and passes the text to encodeText. The test I plan expects a UTF-8 save to start with a BOM, so encodeText probably falls back to UTF-8 with a BOM whenever some character has no Windows-1251 code. The save path in the editor only gets bytes back. It has no way to tell which encoding was chosen, so it cannot warn. I could change algorithmFileBytes to return the encoding as well. That would touch every caller. Instead I'll add a small predicate over the lines that uses the same firstOutsideWindows1251 check. The answer then cannot drift from what the encoder does. I'll also add a message function next to the other file messages, naming the file and explaining the consequence.

The editor's save has to ask the predicate and show the message only after a successful write. A failed save should keep its own error. Characters such as «», — and № do exist in Windows-1251 and must not trigger the notice; ✓ does not exist there. The test loads a UTF-8 file and saves it under a new name. It then checks that exactly one message appears with the expected text, or none at all (using a probe box). It also checks that the BOM matches the case, that the lines read back unchanged, and that the editor is no longer marked modified.